Repairing a long fragmented recording fails today. An M4A of hours of half-second fragments, left behind when a recording is cut short, is reported as unreadable or cannot be repaired. The demuxer reads every fragment header when the file opens, and that is more time and data than one call on a file may use. The program wrote these recordings itself, so repair should read them whole, no matter how long they are.

The repair paths in this file are repairPcm, repairFlac, remuxWhole, and the check in repairRecording that audio can be read. Each one opens the recording through InputMedia::open. That open runs under the per-call Deadline, which sets a byte limit of kMaxBytesPerCall past the bytes already read, plus a time limit. The limit makes sense for foreign files. For a fragmented MP4 the demuxer reads every moof header while the file opens, so a recording of several hours goes over the budget and the open is interrupted. The repair then reports "cannot read".

I'd rather not raise the limit for every input, because foreign files should stay bounded. Instead InputMedia gets a way to open a file this program wrote itself, where Deadline does nothing. Every repair call here switches to that. The remux stream copy probably needs the same switch. Once a read can run to the true end, a read error there has to be told apart from real damage. Only a tail within the last megabyte should end the copy, so streamCopy should track how far it has read. A test should build a fragmented file of more than 128 MiB and check that repair gives the full duration with no moof left.